Today the PDF printer takes exactly two arguments, the page and the output file, and the caller has no way to say which files must never be overwritten. Nothing stops the output from landing on the page itself, on the message the page was made from, or being written through a link. The caller should be able to name protected files after the output path, and the printer should refuse to write over any of them. Error messages also contain '\r' line breaks, which garble a terminal.

At present main strips an optional leading "--", rejects anything but exactly two arguments, and passes the absolute page URL and the output path to WydrukujDoPDF. On failure it prints the error text to stderr unchanged. The render step calls this tool, and it knows which input produced the page, probably the XML message. The tool itself does not know that, so the caller has to be able to pass it. I will accept two or more arguments and forward argumenty.mid(2) as the list of protected files. WydrukujDoPDF gets a new parameter for that list. The actual refusal to write through a link, over the page, or over a protected file belongs in that function, or in the output-file code it uses, and not in main. That needs a look in WydrukPDF, which is already being reworked. The usage line and the header comment should describe the new optional trailing names.

The error strings that WydrukPDF builds use '\r' as the line break, for example "Brak strony do wydruku:\r" and the "zbyt duży" message, because the window shows them that way. On a terminal a '\r' sends the cursor back to the start of the line and the following text overwrites the first part. So main should copy the error and turn every '\r' into '\n' before printing it. Edge cases: with no protected names the behaviour should stay as it is now; with fewer than two arguments the tool still exits with 2. Tests should check three things: a protected name equal to the output path is refused with exit code 1, an output path that is a link is refused, and the stderr text contains no '\r'.